When fixed buttons are enabled and the user presses the header button of the last column, an OnMouseDown handler may hide that column. The grid should then release the pressed button quietly on mouse up, raise no errors, and stay consistent.

With ygoSupportFixedButtons on, a press on a fixed header cell probably records the button and its column as pressed, then on mouse up repaints it and fires a click for that column. If the OnMouseDown handler hides the column, here column 4, the last one, the grid shrinks so that GetColCount reports 4. The stored column index then points past the end. Mouse up or the repaint probably indexes that missing column, and the host reports errors. This is the same family as the existing case where a focus handler ends the interaction before it begins.

I would rather not forbid hiding columns in handlers. After OnMouseDown returns, I want to check whether the pressed button's column still exists and is visible. If it is gone, the pressed state should be dropped, so the release fires no click and paints nothing for a stale index. The code that runs after the user handler in the fixed-button press path still needs a look, and so does the mouse-up path, to confirm both use the revalidated state. The test presses and releases at 65*4+30, 10, the last header. It should pin down three things: no host errors, a column count of 4, and ModelConsistent still holding.